Window tests have no way to check whether one top-level window is stacked above another. With a window manager, the X window of a frame is reparented into a decoration frame. A check like "this dialog came up over the main window" therefore needs each window's position in the real stacking order, where a managed window counts at its frame's position.

The helpers already give TopLevelWindows(), the root's children in stacking order, bottom first. They also give ShownWindows and FindWindow, which look windows up by pid and title. None of them says where a given window sits in that stack. Under a reparenting window manager, the wxWidgets frame's X window is not a direct child of the root, so searching the list for that window fails. So I climb from the window with XQueryTree. At each level I check whether the current window is in the stack list and return its index if it is. Otherwise I move to the parent, and I stop when the parent is the root. I free the children array each time, and I do the walk under IgnoringXErrors, because a window may already be gone.

A failed XQueryTree, or reaching the root without a match, gives -1. That lets callers such as StacksAbove treat a window that is not shown as "not above". The header comment should say that positions count from the bottom, that a manager's frame stands for the window it holds, and that -1 means the window is not shown. A test should check that a newly raised frame reports a higher position than an earlier one.